The parameter-definition test only covers LowHighCut and ParametricEqBand, and each case names a single index. Hushmark and Compressor aren't checked at all, and neither is the Null processor. A renamed, renumbered or re-ranged parameter on those processors would slip through, and presets and saved states would break without warning, because they address parameters by name and index. I want every registered processor's full parameter list checked in index order: names, ranges, defaults and flags. A parameter-count mismatch should fail clearly, and adding a processor should mean adding one readable entry.

Today the suite is parameterised over flat cases. Each case carries the processor key, the expected parameter count, one index and that index's name, range, default and flags. The test creates the processor and checks the count. It then reads getParameterInfo and getParameter(Parameter, index) for that single index. Covering a processor means writing one case per parameter and repeating the key and count on every row. That works for three-parameter processors but scales badly. Hushmark has eight parameters and Compressor has thirteen, and neither is listed. Nothing ties the cases for a processor together, so a dropped row just means a parameter goes unchecked and nothing fails.

The root issue is that the case unit is a parameter, not a processor. I'd rather make the unit a processor: a key plus a vector of parameter definitions in index order. The test then asserts that getNumParameters equals the vector's size and walks every index. That makes completeness structural. If a processor gains, loses or reorders a parameter, either the count assertion fails or a name mismatch shows at the right index. The count also stops being a separately typed number that could drift from the list. I'll use ASSERT_EQ for the count, because looping over a mismatched list would read indices the processor doesn't have.

I could keep the flat cases and just add about twenty more rows. The table would get long and repetitive, and it still wouldn't catch a forgotten parameter. Another option is one TEST per processor, but that duplicates the loop. A static array of processor definitions fed through ValuesIn keeps one row per processor. The instance name can simply be the key, so the custom caseName helper goes away. I'll also give the processor struct a PrintTo so gtest prints the key instead of a byte dump. Inside the loop, a SCOPED_TRACE naming the processor, the index and the expected parameter name makes a failure point at the exact parameter. The default check gets a "default" message so it isn't confused with min or max.

For edge cases, the Null processor has no parameters. An empty vector still runs the creation and count check and skips the loop, which pins down that it stays registered and parameterless. I'll add an ASSERT message on createProcessor so an unregistered key says so. The read-out gain-reduction parameters carry ReadOut combined with Square, so the flags comparison has to be on the full bitmask. Defaults are compared with exact float equality, which matches how the existing cases check 1.4142135f. The values I enter for Hushmark and Compressor have to match what those processors actually declare today. Compressor has two near-identical names, SCLowCut and LookAhead next to Hushmark's Lookahead, so casing matters.

I don't expect other code to need changes for this test. I should still confirm that the enum names Toggle, Logarithmic, Square, Quartic and ReadOut and the Parameter selector are reachable through the same namespace the file already uses. I'll also check that every key I list is registered with exactly that spelling. The header comment should say there is one row per processor in index order, and that a new processor adds its row.

The test should pin down, per processor, the exact count and, per index, the name, min, max, flags and the default returned by getParameter. That way any rename, renumbering, re-range or default change in a saved-state-facing parameter fails with a trace naming it.